Large song files are read whole into memory so that cells can be decoded lazily from their stored bytes, which costs a lot of memory. The words and chord versions should instead be read back from the file itself while it is still open and unchanged. For that, the line reader has to say where each line starts in the file, and an open file has to be kept for later reads. Memory for very large files then stays small, and nothing readers see changes.

Today `LinesInParts::forEachLine` hands onLine a part index, a line number and the line's bytes, and nothing else. The bytes live in a per-part buffer that is reused: a line that has not yet ended is kept at the front and memmoved there before the next piece is read. So a caller has no idea where a line sits in the file. It could only guess by adding up lengths, and line ends differ (`lineTextEnd` trims before the LF). The new `StoredFile` slices in the table need real file offsets from `kInFile` on, so the reader has to report them.

I'll track `bufferAt`, the file offset of the buffer's first byte. It starts at `part.from`. Each complete line is reported at `bufferAt + start`. Once a piece's lines are handed out, `bufferAt` moves forward by `start`, because the kept tail is moved to the front of the buffer. A trailing line with no end is reported at `bufferAt`. Counting this inside the loop is simpler and more reliable than rebuilding it from summed lengths, and it costs nothing. Part boundaries need care: a part whose `from >= to` still returns early, and offsets in later parts begin at their own `part.from`. The `std::function` signature changes, so every caller of `forEachLine` has to be updated, probably the song reader and the tests.

For the later reads, `ReadFile::lease()` wraps `platform::LeasedFile::take` using its fd and identity. It may return nothing when the disk grants no lease. Tests should check that each reported `at` matches the actual offset of the line across several small parts, with CRLF endings, with lines longer than a piece, and with a final line that has no end.